A template's `size` directive accepts any row count. A typo or a hostile template asking for millions of rows makes the reader allocate gigabytes before it reads a single cell. Template loading should reject row counts beyond what one .xls worksheet can hold, with a clear error.

Right now the `size` directive in `TemplateReader::directive` passes `toInt` of both arguments straight into `s.reset(columns, rows)`. Its only checks are the argument count and that `size` appears once. Templates only lay out titles and headings, and data rows get added later when the report fills them. So a huge declared row count is never legitimate, yet `reset` would probably size storage for all of it up front. I'll cap rows at 65536, the most an .xls worksheet holds. That ceiling has a real meaning, unlike an arbitrary small number. I'll check the cap in the reader rather than inside `reset`, so the error goes through `fail` and picks up file and line like every other directive complaint.

The message reports the offending count and the range 0 to the cap. Whether negatives are already rejected by `toInt` or `reset` still needs a look. Columns have the same exposure and may deserve a similar bound later. Tests should check that 65536 is accepted, 65537 fails with the message, and the error carries the line number.